The drivers journey test follows a user from scan to device selection, the disclaimer, and the empty-result path. It never installs anything. Nothing checks that choosing every device and confirming the disclaimer leads to a finished installation. That path should be covered end to end: select all, install, see each device reach Complete, land on the completion state, and return to the start page. Installs change the machine they run on, so the test must work on a throwaway copy of the sample PC. The copy kept in the source tree must never be altered.

Right now the journey test starts the program against a prepared catalogue. It presses scan, waits for the select page, and checks the disclaimer ordering, scan cancelling and the nothing-found page. `cleanup()` only stops a running finder scan before the module is dropped. No test drives the installer, so the longest and riskiest part of the user flow is untested at the UI level.

The main hazard is the machine itself. The sample PC is read through the `QUILLON_MACHINE` environment variable, and a real install writes into it. If the test installs against that tree, the first run changes the fixture and later runs see a different machine. So `initTestCase()` should walk the sample folder recursively, copy every file into a `QTemporaryDir` held as a member, and then point `QUILLON_MACHINE` at the copy. The copy has to exist before any program start, because every test reads the variable. Keeping the directory in a unique_ptr member ties its lifetime to the test object. Making the copy fatal on any failed mkpath or copy keeps a half-built machine from producing confusing install failures later.

The installer also needs a real executable. I plan to set its path from a build-time `QLN_INSTALLER_PATH` define through the configuration's installer object right after the launcher is up, before the module is fetched. That define probably needs wiring in the test's build file. The launcher now also builds a `RecoveryManager` around the installer. Installs may therefore create backups under the environment's folders. `isolateUserFolders()` probably already redirects those, but I should check.

For teardown, an install still running when a test fails would outlive the module just as a scan would. `cleanup()` gets a second block: if the installer is running, call `installAbort()` and wait for `Task::finished`, mirroring the scan block.

The new test should follow the real checkbox behaviour. That means unchecking "select all" and toggling it, then checking that the install button is disabled with nothing selected. Next it checks it again, toggles, and confirms `selectAll()` on the result model. It records the device row count and presses install. It reaches the continue button through the disclaimer dialog's layout item and presses it. I attach the `finished` spy before that click so a fast install cannot finish unseen. The test should then pin down several things. The page moves to INSTALL, and `installList()` holds one entry per selected device. The installer finishes with a false argument, which I read as not failed or not aborted and should confirm against `Task`. The install page reaches COMPLETE, and the pipeline strip's active step is 3. Every item's state `statusText` reads "Complete", with all statuses printed in the failure message so a broken device is named. The QML list count matches the devices. The complete button returns the page to START.

Installing is slower than scanning, so the wait gets five times `kWaitMs`. The screenshot tool is also gaining a matching install tour. That is separate from this test, but it will hit the same machine-copy and installer-path needs.